The fast textured span path does more work per span than it needs to. For affine primitives it rebuilds its texel coordinates from floating-point planes on every span, and the general sampler does the same separately. It copies texels into a scratch buffer even when the span reads them from the texture one to one. Its SSE2/AVX2 shading also spends several instructions per divide-by-255 and per alpha spread. Textured spans should cost less. The fast and general paths must keep producing the same texel coordinates, and the output must stay bit-identical.

Today `FetchTexels` calls `AffineTexelSteppers`, which evaluates the U and V planes in doubles at (x0, y) and converts them with `TexelStepper` on every span. `TexelCoordinates` runs the same helper for the general loops, and that is the only thing keeping the two paths in agreement. When the span is an exact unit step along a single texel row, `FetchTexels` memcpy's that row into `src` and the shader then reads the copy. So each row pays for two double evaluations and four ToFixed calls, and in the simplest case it also pays for a copy whose only purpose is to feed a reader.

I want the affine coordinates computed once per primitive and level, in fixed point. I will give `StageLevels` per-level s and t planes, built in `ChooseLevels` when the primitive is not perspective. Each plane is anchored at a whole pixel near the primitive, taken from a clamped `p.cx`/`p.cy`, so that `at(x, y)` is a reference value plus integer multiples of the fixed-point dx and dy. A row becomes a `Stepper` from `row(x0, y)`. `TexelCoordinates` should then take the job, the stage and the level, and step the same planes. The fast and general paths then agree by construction rather than by sharing a helper, and `SampleStage` has to pass the stage and level instead of the view sizes. One alternative is to keep the per-span double evaluation and just cache the dx. I reject it, because rows would still drift from each other through separate rounding, while integer dy steps keep them consistent. Anchoring near the primitive keeps `dx * (x - xr)` small. The clamp to ±1e6 guards against silly centroids.

For the copy, `FetchTexels` should return a pointer: straight into the texture row when the fast condition holds, otherwise to `out` after sampling. `FastSpan` keeps the aligned buffer but reads through a const pointer. I still need to check whether the row shaders assume 32-byte-aligned input, because a texture row pointer has no such guarantee. They must use unaligned loads, and `RowShade` must take the source as const. The pointer only has to live for the span, and it does.

In the SIMD code, `Div255x8`/`Div255x16` become one add and one `mulhi_epu16` by 257. For v = x + 128, (v·257)>>16 equals (v + (v>>8))>>8, since the extra v/256 only adds a fraction below one before the final shift. v stays under 65536 because x is at most 255·255. The AVX2 alpha spread can be a single `shuffle_epi8`: it takes byte 6 or 14 of each 128-bit lane and zeroes the high bytes. That is the same value as the two 16-bit shuffles as long as the alpha lanes hold 0..255. On that range, 255 − a is also a XOR with 255.

Edge cases are limited. Perspective primitives keep the per-pixel path, and their planes are left untouched, so I should make sure the fast path is never chosen for them. The planes for level 1 are only built when `twoLevels` is set, so it must already be decided when the planes are built. Spans that run past the row edge, or whose first texel is negative, still fall through to the wrapping or clamping loop.

Tests should run the fast and general paths on affine primitives, including ones far from the origin, and compare output bit for bit. A test should also check the Div255 change exhaustively over 0..65025 against the old formula. Alpha blending should be checked at 0, 255 and values in between. Finally, a unit-step span that reads the texture directly should match one sampled into the buffer.